Today, reading and writing the main window's options is spread out. The option store hands back single integers by name and takes raw name/value pairs, so each caller has to handle the limits, the failures and the defaults on its own. What I want is one place that restores every option at once. A bad stored value should fall back to the built-in state and be reported without stopping the other options from loading. A value that failed to restore should not be overwritten on save, so the user's stored text survives. A failed save must be reported to the user.

Right now OptionStore exposes readInteger, which returns an optional qint32 and throws UserError on a value that is not a decimal 32-bit integer or that is no single value, and writeIntegers, which takes a list of name/value pairs. Because readInteger throws, the first bad value aborts the whole read. Callers also have to know every option name, where the defaults come from and how CacheSize is bounded. It would be easy to keep those primitives and wrap each call in a try/catch, but then every caller rebuilds the same loop and the same fallback.

Instead, load() will return a StoredOptions value together with a list of failures, each a name and its text, in the order the options were read. Any option that is missing or wrong keeps the built-in state that StoredOptions already carries. CacheSize is clamped to 1–16, which probably matches kMinCacheSize and kMaxCacheSize as OptionsPage uses them on the track bar. readInteger becomes private and keeps its two error texts. save() takes the whole StoredOptions plus the set of names that failed to load, and leaves those out so the stored text stays untouched. It still throws "Failed to set data for '<name>'" with the first name of the write. UserError moves into its own header, since the store now depends on it and not on the guarded helper.

Tests should cover several things: a bad value in the middle of the options still lets the later ones load, the failure order, out-of-range CacheSize being clamped, skipped names keeping their original stored string, and an unwritable settings path (a folder in place of the file) reporting "Failed to set data for 'DelSplit'" when the window finishes.